The setup windows (prize, name list, name import, settings) each carry the same hand-written copy of two behaviours. One centres the window over the main window the first time it is shown. The other makes an Enter that no control takes press the window's default button. These copies should be shared, so that the four windows cannot drift apart and each keeps its current behaviour.

Today TFrmPrize::showEvent checks its `placed` flag and `mainWindow`. If the window has not been placed and a main window exists, it calls CentreOnWindow and sets `placed`. keyPressEvent clicks btnRefresh on Key_Return or Key_Enter and otherwise passes the key to QWidget::keyPressEvent. TfrmName, TfrmNameImport and TfrmSetting repeat this almost word for word, with only the default button differing. I want both pieces in the placement helpers next to CentreOnWindow. One helper centres on first show and takes a pointer to the caller's flag, so each window keeps its own state. The other presses the default button on Enter and returns whether it handled the key, so the caller forwards only other keys.

The conditions must stay exact. With no `over` window, the flag stays false, so a later show with a main window can still centre. Both Return and keypad Enter count. I considered QPushButton's autoDefault/default mechanism instead. It applies only to dialogs, and these are plain QWidgets, so keeping the explicit click is safer. TfrmName's and TfrmSetting's non-spontaneous-show reload follows the base call and stays where it is. Tests should check that centring happens once and only with an `over` window, and that only Enter keys click the button.